Several benchmark programs repeat the same setup boilerplate. Each one points the app's home at a throwaway temporary directory, builds a QApplication without forwarding the folder arguments, and creates, sizes and shows a main window. Any fix to that setup has to be made in every copy. The benchmarks should share one consistent setup so they stay in step.

Today this benchmark's main creates a QTemporaryDir, sets QIVO2_HOME to its path, and passes an argc of 1 to QApplication so the folder arguments are not taken as the start folder. It then constructs an app::TCVMain, resizes it to 1280x800, shows it and processes events. The thumbnail-memory benchmark carries the same lines word for word. I am moving this into a shared helper in bench/support, next to proc_status. It is a class, not a free function, because the temporary dir, the QApplication and the window must all outlive the measurement loop. Holding them as members of one object keeps their lifetimes tied to main's scope and destroys them in a sensible order.

Callers keep a reference, w, to the helper's Window member, so the rest of each loop (w.ImgPanel1 and so on) stays the same. The helper only needs argv, because it fixes the Qt argc at 1 itself. I should check that members are declared with the dir first, then the app, then the window, so QApplication exists before the widget is built and the window is destroyed before the app. Beyond that, running both benchmarks is the real check that behaviour has not changed.